The startup sequence does not yet bring up the filter dialog or the order window. So the main window's startup steps for clearing and filling the account and bum reference trees, and for closing dialogs on a break, do nothing. The menu also cannot open the order window. Both need to be wired in at startup.

Right now main builds the main window and sets its about box. Then it goes straight to restoring the window placement and showing it. The comment above says the shared dialogs are added in a fixed order as each unit is built. The filter unit and the order monitor now exist, but nothing connects them. The main form exposes a set of startup hooks through Hooks(), but ClearReferenceTrees, FilterFillTreeAcc, FilterFillTreeBum and CloseDialogsOnBreak stay unset. Whatever calls them probably skips them or does nothing.

I will take the filter singleton from TFormFiltr::Instance() and assign lambdas that capture it by reference. They forward to ClearTrees, FillTreeAcc, FillTreeBum and ForceClose. Using hooks keeps the main form free of any dependency on the filter unit, which is better than having MainForm include it directly. The singleton outlives main, so capturing a reference is fine. After the about box, I call TOrderForm::Register() so the menus can open the order window. This happens before placement restore and show. A test should check that each hook reaches the filter and that the order window can be opened from the menu.